The chart's current selection (which level is open and which AD, PD, SD and PAD are chosen above it) is kept as loose fields. Row clicks, event-column clicks, storing a located event, applying a report and building captions each copy and range-check those fields by hand, with their own literal bounds such as 12. The copies can drift apart, and a damaged value can reach an index or a table. The selection should be one consistent thing, read and written the same way everywhere, so navigation, event storage and reports always agree.

Right now ApplyRowClick keeps the old level, steps it down on the level-up row when it is 2..5, or switches on the level to write row into adIndex, pdIndex, sdIndex or padIndex before incrementing. It returns whether the level changed. EventColumnFound special-cases column 0 and otherwise checks adIndex against 12 and tiersFound against column - 1. ApplyEventClick copies adIndex and then walks a three-pointer array of the lower indices. StoreEventPath and ApplyReport repeat the same field-by-field copying. Every site knows the field layout, and several know the literal 12.

I want the selection to be a single PeriodPath value with a level and an index array, read with PathOf and written with SetPath. ApplyRowClick then becomes "edit the path at level - 1, bump or drop the level", with named bounds kPeriodsPerTier and kDeepestLevel in place of the switch. EventPath gets PathTiersFound and Within(path, tiers), so the column check becomes column <= PathTiersFound(), and the event click, StoreEventPath and ApplyReport all use the same copy instead of a pointer table. ApplyReport should take the indices from the report's chart and event, but keep the chart's own level. WithinTables moves next to the path type, and the event search can apply it once rather than clamping dasaYears inline.

The edge cases I need to keep: level-up at level 1 or on a damaged level returns false; a row click at level 5, at a level below 1, or with a row outside 0..kPeriodsPerTier - 1 returns false and leaves the chart untouched. Every accepted click changes the level, so returning true there matches the old result. Tests should cover each level's row click, both level-up bounds, event-column acceptance with no AD and with tiersFound at 0, in range and beyond range, and the fact that column 0 leaves the stored indices alone.